In TV mode the options menu uses very large letters. On a small screen that leaves no room for a submenu (the difficulty submenu, for example) to open beside the menu, so Qt places it over the menu. It then covers the very item the user opened it from. That makes it hard to see which choice is being changed, and keyboard users lose their bearings. When a submenu cannot fit beside the menu, it should open just below or just above its parent item, stay fully on screen, and leave that item visible.

Today AddSubmenu creates each submenu, gives it the shared style and font, and returns it. Where it opens is left entirely to Qt. Qt's fallback, when neither side of the menu has room, is to lay the submenu over the parent menu. With TV mode's large lettering on a small available screen, that is exactly what happens, and the parent item ends up hidden underneath.

My plan is to have the menu install itself as an event filter on every submenu it creates. On QEvent::Show I look at where Qt actually put the submenu. I measure the horizontal overlap between the submenu's geometry and the menu's. If it is below a small allowance, the submenu sits beside the menu and I leave it alone; the allowance is for frames that merely touch. If the overlap is larger, I take the parent item's rect from actionGeometry, moved into screen coordinates. I then move the submenu to start just below that item if it fits above the screen's bottom edge, otherwise to end just above the item if it fits below the top edge. If neither fits, I leave Qt's placement as it is.

I only move the submenu vertically, not horizontally. The rows beside the item hold short captions on their left, so covering their right side costs little. Deciding on Show, rather than computing a place in advance, keeps Qt's normal placement whenever it already works. I need QEvent and QScreen includes, plus the override and helper declared in the header.

A test should turn on TV mode and open the difficulty submenu with the Right key. It should confirm the menu plus submenu really are wider than the screen less 20 pixels, then check that the submenu does not intersect the item and lies within the available geometry.